The automatic line-spacing calculation is only available as a method on the whole data module. It also reads and writes the module's own print lists, slab settings and typeface catalogue. It should be computable from just the print lists, the slab settings and the catalogue, so that composition code and tests can use it without the module. The two thin wrappers that only assign slab settings to the module add nothing and should go.

Today TdmVorna::AutoLineSpacing returns -1 when iInterlinea is nonzero. Otherwise it starts from iAltezza minus iBSup and iBInf and subtracts the height of every non-empty line and date record, looking the heights up in catalogue_. It gives back a row's height for each shared row its layout type collapses, and divides what is free by the gaps, at least 1. It rounds half-even, clamps between 0 and the int32 maximum, and writes the result into every lineGap and iIntLinea. It touches only print_, the slab fields and catalogue_, so I'll move it into the composition code as a free function over PrintLists, SlabSettings and TypefaceCatalogue, with the body unchanged. A forward declaration of the catalogue keeps the header light.

Callers need updating. BuildPrintLists and TfrAnteprima::ComposeSlab pass dm.Print(), dm.Slab() and dm.Catalogue(). ApplySlabSettings and ApplyLayoutSettings were bare assignments, so ApplyDefaults, ApplyLayout and SlabTest assign dm.Slab() directly. A test should pin down that manual spacing returns -1 and leaves the records alone. It should also cover the gap for a small list with a shared row, and the clamp at the slab's extreme dimensions.